Western tags and sheets ripped in Latin-1 or Windows-1252 come out garbled on systems whose interface language isn't Western. Under a Russian, Greek or Polish locale, for example, "Café Noël" turns into that language's letters. Text too short or ambiguous for the detector is simply read in the code page of the first interface language, whatever it looks like. Western text should read as written under every locale, at every length. Text in the user's own legacy page should still read correctly. Hebrew, Arabic, Baltic, Korean and Traditional Chinese systems should get their own pages too.

Today the decoding rule has three steps. Valid UTF-8 stays as it is. Next, an encoding detected for an interface language decodes it. Otherwise the legacy code page of the first interface language does. Step three is the trouble. Nearly every byte of a Latin-1 or Windows-1252 string is also a letter in Windows-1251, 1253 or 1250, so that page always "succeeds". The result is Cyrillic or Greek nonsense in the middle of Latin words, or Central European letters where accents belong. LegacyCodePage also knows only Cyrillic, Central European, Greek, Turkish, Japanese and Simplified Chinese. Everyone else falls through to Windows-1252.

My fix is to make step three try pages in order and keep the first plausible reading. That means each interface language's page in list order, then Windows-1252, and only if none is plausible, the first language's page as before. A reading is rejected if a word mixes Latin with another script, if it holds C1 controls or undefined characters, or, for a Latin-script language's page, if it has a letter neither that language nor Windows-1252 writes. I'm choosing this over leaning harder on detection because the failing strings are short tags of a few letters, where no detector has anything to work with. Putting Windows-1252 ahead of the user's page would be wrong too. Where several readings are plausible, a Windows-1251 "Кино" under a Russian system must still come out Cyrillic. The header comment describing the rule and LegacyCodePage's comment both need rewriting. The code-page table gains Hebrew, Arabic, Baltic, Thai, Vietnamese, Korean and Big5, including script subtags such as sr-Cyrl and zh-Hant.

Most of the work here is the shared test helper. The same matrix has to run in the decoding tests and in the tag reader's INFO tests. So I want a list of real locales: Russian, Ukrainian, Greek, Japanese, Chinese, Korean, Hebrew, Polish, Hungarian, Turkish, and C.UTF-8. I also want one generator that combines each locale with "LATIN1" or "CP1252" and a length of 4, 30 or 200 letters. The Latin-script locales matter most, because their pages share the Latin script and only the letter check separates them. C.UTF-8 gives no languages at all, so the decoder prints its note. The tests capture stdout around the call for that reason.

To set up a system without touching the runner's environment, I'll feed utils::UILanguages a lookup that answers only LANG with the given locale. That way "ru_RU.UTF-8" yields ru-RU, just as a real system would. gtest names accept only alphanumerics and underscores, so the case name strips the locale down to "ruRU" or "C" and appends the charset and length. The prose for each charset differs. The Latin-1 text is plain accented Western prose. The Windows-1252 text carries typographic quotes, dashes, the euro and œ, which Latin-1 cannot hold, so I cut it from a separate sample with the existing Letters helper.

The language samples gain Traditional Chinese in CP950, Korean in CP949, Hebrew, Arabic and Lithuanian. Then the existing own-page tests cover the new table entries and show that each language's text still wins on its own system. For Big5 I pick letters whose second byte is not a backslash, as is already done for Shift-JIS. A trail byte of 0x5C would trip whatever layer treats it as a path or escape character.

The tests should pin down that every locale, charset and length combination decodes to exactly the original text. The 4-letter cases are the sharpest, since a reading that short is plausible in many pages. The tests should also check that own-language short text still reads in the user's page, and that the expanded LegacyCodePage table maps each new code correctly.